The extension offers only per-density fits. There is no way to fit parameters that are shared across all densities, to profile them, or to bootstrap stacked resamples. Python callers who want those entry points need them. The fitting work must run on owned copies of the input, so the interpreter lock can be released while it runs.

RowMatrix owns its data as row-major storage in values_. It already gives per-row access through row(r) and element access through operator(). The new shared-parameter and bootstrap fits take their per-density observations as a list of spans, one per density. Every entry point would otherwise loop to build that list from the matrix. A bootstrap input stacks several samples into one matrix, so those callers need the rows of a single sample, a contiguous range [first, first + count). I'm adding row_spans(first, count) plus a whole-matrix overload that covers rows 0 to rows_. Putting this on the matrix is better than repeating the loop in every entry file.

The spans point into values_, so they are valid only while the matrix lives and its storage is neither moved out through values() nor reallocated. I'll state that in the comment. Callers build the spans from a local RowMatrix before without_gil, and that matrix outlives the fit.

The ranged form does no bounds check of its own. Whether row() checks its index still needs a look. first + count must stay within rows_.

A test should check that row_spans(first, count) returns count spans. Each span should match that row's values and have cols_ elements. A count of zero should give an empty vector.